On the Services page the three volume columns are 80 pixels wide. When the font in use is larger than the one the page was laid out for, their headings don't fit and are cut off. Users can't read what each column holds. A heading that is too wide should appear on two lines, in a heading row tall enough for both lines. The first two volume columns should stay at 80 pixels. Separately, the "Primary?" box of a service row that sits wholly at the bottom of the view is sometimes hidden, and it should be shown.

`setupIncentiveGrid` gives columns 1 to 3 a width of 80, and the test only checks that column 1 is at least 80. Nothing makes sure the heading text in row 0 fits. With a larger header font, the header cuts the text. I don't want to widen the columns, because the page's layout depends on the 80-pixel volume columns. Instead, when any heading's advance plus about 8 pixels of padding exceeds 80, I'll turn on word wrap for the headings. I'll also turn off eliding and give the horizontal header enough height for two lines. When the headings do fit, they keep a single line and need no extra height.

The test should pin this down with the same measure the page uses, taken from the horizontal header's font metrics. Columns 1 and 2 must be exactly 80. The last column stretches to fill the grid, so it only needs to be at least 80. For any heading that exceeds 80 with padding, the test reads the header's alignment through `gridModel()->headerData` at section c−1 and expects `TextWordWrap`. It also expects the header to be at least twice the line spacing tall. Reading the header data needs the string-grid model header in the test's includes. With the test's font the loop may skip every wrap check, so on a given machine it may only confirm the widths.

The "Primary?" boxes are currently placed only when the box's own bottom lies within the view. The box sits 3 pixels down a 15-pixel row, so it can reach a pixel or two past the row. That hides it for a last row that is otherwise fully visible. I'll base visibility on the cell itself being wholly inside the view. In the scrolling test I'll check the box's visibility after computing row 60's cell rect, next to the position check that uses that rect.